The font loader and the bitmap loader each build their own "Bitmap <name> ..." error message. Two copies of the same wording can drift apart. Bitmap problems should be reported in one shared way, so the log reads the same whichever check fails.

Today LoadFont in GGraph3D checks the font bitmap's bounds against NeededFontSize. When the bitmap is too small, it joins "Bitmap ", GGraphic::BitmapName of the bitmap number, and " too small for its font" into a std::string, passes that to GErrorLog::LogError, and then calls FatalError(1353). GGraphic::LogLoadFailure builds the same "Bitmap " + name + reason string by hand. I want one GGraphic helper that takes the bitmap number and a short reason and writes the line itself.

I'll have the helper put the single space between name and reason, so callers pass bare reasons such as "missing", "not a bitmap" and "too small for its font". The messages should come out exactly as they read now. Once this file no longer joins strings, the <string> include can go, but the file still needs to compile without it. The fatal exit after the log stays as it is. A test could check that a too-small font bitmap still logs "Bitmap <name> too small for its font", with exactly one space on each side of the name.